Callers keep their lines in a TextArray, but CFileUtils::ReadFileContent and WriteFileContent only accept a std::vector<std::string>. Every caller has to unwrap the array first. Reading into and writing from a TextArray directly should just work, with the same append, folder-creation and format behaviour.

Today the two CFileUtils functions take std::vector<std::string>, so a caller holding a TextArray has to reach into it or copy it. The container already exposes its vector through Items(). I'd add TextArray overloads in the header that forward to the existing functions through Items(). That reads and writes in place, with no copy, and append, createFolders and format keep exactly the current meaning. Reimplementing anything or adding a conversion operator on TextArray would spread the coupling further. The header then has to include the TextArray header, and I still need to check that this doesn't create an include cycle.

The catch is braced arguments. TextArray can be built from a brace list, so calls like WriteFileContent(path, {"x"}) in the FileUtils tests become ambiguous. Those calls need an explicit vector type, such as a Lines alias for std::vector<std::string>. Other callers that pass brace lists probably need the same look. The new test should write a CRLF file and read it into a TextArray. It should check that the line endings are stripped, then replace one entry and write it back with a null format. Finally it should confirm the bytes come out as "alpha\r\ngamma\r\n", which shows the existing CRLF endings are kept.